Several things go wrong in the calculation sweep. A predicted-spectrum block without internal rotation can be the first block of its parameter set. When it is, that set's torsional problem and torsional file are built with one state instead of the set's own count. Setting only the "keep scratch files" bit of `ints` writes eigenvector files even though no intensities were requested. "Assign error" messages overflow their field once a data set passes four-digit line numbers. After a value sweep, the caller's parameter sets do not carry the recomputed dependent parameters. Finally, a SIGTERM or SIGHUP should stop a long sweep at the next block rather than only at the end of the run.

Today `calculationSweep` gets `par` as const. It copies the parameters of set B into a local array `setB`, runs `adjustDependentParameters` on that copy and views it through `setView`. The caller's sets never see the dependent values. The header promises exactly that ("`par` itself is not changed"), and I am reversing that promise. I want the value sweep to adjust the sets it is given and the derivative sweeps to adjust their shifted copy. So `par` becomes non-const in both `calculationSweep` and `sweepWithDerivatives`, and the header comments change with them. The adjustment then runs on `par.set(B)`, and `setView` is repointed at the const view of that set. I will drop the copy rather than copy back afterwards: the copy only ever mirrored one set, and writing through the view removes a second source of truth. The view starts out pointing at set 1. That only matters if a block is reached before the `B != sw.lastB` branch runs. I still need to check where `lastB` is reset between sweeps, so that a stale `lastB` cannot skip the adjustment for the first set.

The state-count bug comes from ordering. `sw.blk.nvv` is set to 1 for a species-0 predicted block near the top of the loop. The set-change branch and the per-set work that follows then run while that 1 is in force. If such a block opens its set, the torsional problem and the set's torsional file are made with one state. I will set `nvv` to the set's own count there and lower it to 1 only next to the existing `te.Sym == 0` handling, just before `solveBlock`. That is also where `ntop` drops to 0. The kept-state window keeps following the set either way.

Eigenvector files are written when `ctl.ints > 0`. Bit 16 alone means "keep scratch files" and asks for no strengths, yet it makes that test true. `intensityMode(ctl.ints)` is already used to decide about the torsional-integral files, so I will use it here too. The transition listing makes the same fix for its intensity column.

The "Assign error" message prints the line number with `I4`. That breaks past 9999 lines. I will build the format from the width of `ndata`, never narrower than 4, so short data sets keep their present look. This matches the widened line-number fields in the listing.

For termination, a check per todo entry is the cheapest useful granularity. A block is the unit of work, and checking inside `solveBlock` would add noise for little gain. The check sits after the derivative-pass `continue`, so skipped entries cost nothing. The signal handler, the cleanup of the scratch directory and the `try` around the run are handled elsewhere. Here I only need the check in the loop and the `<utility>` include for `std::as_const`.

Tests should cover several things. After a value sweep, `par` should hold the recomputed dependent parameters of every set it computed. A derivative sweep should leave the caller's unshifted sets untouched. A set whose first todo entry is a predicted species-0 block should produce the same torsional file as one whose first entry is not. With `ints` set to only the keep bit, no eigenvector files should appear. With more than 9999 lines, an assign error should print the full line number without overflow. With a termination flag raised before the sweep, the sweep should stop at the first block.